When the receiver quits while the daemon has stopped partway through an indication, quitting hangs until the partial indication is declared overdue, and only then finishes closing the connection. The rest of that indication may never come. Quit should end promptly, well within two seconds even on a loaded machine. It should report on standard error that an indication is incomplete, and it should no longer wait for the stall to become overdue.

Today KRT::Close sends the leave and close commands and then calls FinishPartial with a deadline of kCloseWaitMs. FinishPartial loops, polling the socket and reading the indication's rest, until the partial indication completes or the deadline passes. Only after that does Close read the confirmation. When a daemon has stalled mid-indication, this makes quit sit out the whole wait, and the test allowed kPartialIndicationMs plus 3000. Waiting longer is pointless, because a stopped daemon may never send the rest, and a confirmation cannot be read from behind unfinished indication bytes.

I'll make FinishPartial take only what has already arrived, with a single ReadIndication call and no polling. It returns true only when the partial is finished. If the stream was lost, Close keeps the perror message. Otherwise it prints "KRT::Close() : an indication is incomplete: no confirmation is read" and returns 0. When the rest and the confirmation are both there, behaviour stays as before. The poll and algorithm includes then go. The daemon-fault test should require quit within 2000 ms, require that the stalled message is absent and that the new line appears, and still check that the exchange afterwards works. The unit test covers both cases, with the elapsed time under 200 ms and the leave and close commands sent.